In "S" mode, the filing run writes each owner's 303 file into the agency directory and adds its NRC request, even when the agency would reject that file. The operator only finds out after sending it. A file that breaks a filing rule should never replace the earlier one. The operator should be told which owner it is and every rule it breaks, and the run should not report success.

Today WriteFilingFile works out the name and the NRC request. It then builds the text inline with FilingText(CurrentFilingValues(name)) and passes it straight to PutFilingFile. Nothing checks that text against the agency's rules, so a bad file replaces a good earlier one along with its request and map entry. I'll build the text once and keep it in a local. I'll run the filing-rule check on it with a context of Year, Quarter and the payment code, which is the first character of forms::SelPayment, or 0 when that is empty. The check has to come before PutFilingFile, because the pass is what replaces the earlier file. Checking afterwards would already have destroyed it.

On any break I show one message per break, each naming the owner, the rule name and the message. Then I return a new Refused outcome rather than reusing Failed. Failed stops the whole run, but one bad owner shouldn't stop the others. The driver has to count refusals per territory, add them to the territory summary, and set the result to 1. It also needs the new texts. Tests should cover these cases: a rule-breaking owner leaves the earlier file and request untouched, the right messages appear, the run returns 1, and later owners are still written.